Sorting a results list by clicking a column title gets very slow on large lists. Every comparison the sort makes fetches both cells from the list again, copies them, and for size columns parses the size text again, so the cost grows with the number of comparisons rather than the number of rows. Sorting should read each row's cell once and give exactly the same order as today: size columns by numeric value, other columns by text, ascending or descending, with equal rows keeping their order. The registered-column count should also always agree with the table of registered columns.

Today sortListByColumn finds the registered SortColumn for the gadget and column, falling back to entry 0, and sets its direction. It then builds an index vector of ui::rowCount(gadget) rows and stable-sorts it with a comparator that calls compareListRows. That function calls ui::rowText twice per comparison and passes both strings, the sort type and the direction to compareCellTexts. With n rows that means on the order of n log n fetches and copies, plus a size parse on both sides for kSortSizeText columns. The header even documents that the cells are read from the list at each call.

The fix is to gather keys up front. I will fetch each row's cell once into a vector indexed by row, and sort the indices against that vector. For size columns the key is an int64_t from parseSignedInteger(parseSizeText(...)), so the comparator compares plain integers. For every other sort type the key is the cell string, and the comparator uses compareUtf16. Two smaller options come to mind: caching inside compareListRows, or keeping compareCellTexts as the comparator over pre-read strings. The second would still parse sizes on every comparison. I also need to check that compareCellTexts really reduces to these two paths, parsed-size order and compareUtf16 order. If it treats any other sort type specially, this shortcut would change the order, and I must confirm that before dropping it. Once nothing calls compareListRows, I will remove it from the header along with its comment.

Direction needs care. I will keep std::stable_sort and express descending by swapping the operands of a strict less-than, not by negating the comparison. Negating would turn ties into "less" and break the strict weak ordering. Swapping keeps ties equal, so equal rows keep their original order in both directions, as the header promises. An empty list gives an empty order and should pass through ui::reorderRows unchanged. Size cells that fail to parse all get the same key, probably 0, and stay stable among themselves.

Separately, gSortColumnCount is a counter incremented next to push_back and can only drift from gSortColumns.size() - 1. I will replace it with a sortColumnCount() function derived from the vector's size, because entry 0 is the fallback. The lookup loop in sortListByColumn and the header comment that says registered columns run from 1 to the count need to use it. Any other users of the old extern still need a look.

Tests should pin the behaviour down. A size column should sort numerically, not lexically, in both directions. A text column should follow compareUtf16 order, including non-ASCII text. Rows with equal keys should keep their relative order ascending and descending. An unregistered column should fall back to text sorting, and an empty list should work. A further test should check that sortColumnCount() rises by one per registerSortColumn call.